Label printers whose CUPS driver works from raster (thermal printers with an application/vnd.cups-raster filter) currently receive our pages as a PDF. The PDF holds images of our own pixels, and the driver then rasterises it again at its own resolution, so each page makes an extra round trip through a PDF and a rasteriser. For these queues we want to hand the driver the raster pages it expects, built to the page header it would set up for the job under the queue's defaults and our chosen options. Queues without such a driver, and jobs printed to a file, should keep going as a PDF.

Today `PpdDriver::fetch` downloads the queue's PPD, marks the defaults and the destination's options, and reads the resolutions, papers, input slots and default duplex. It then calls `ppdClose` before returning. The driver struct keeps nothing of the PPD itself, so later code cannot ask it how the driver's raster filter would set up a page. The print device needs exactly that answer to stream raster: resolution, cupsWidth and height, colour space and bits per pixel, plus the driver-specific fields such as darkness or media type. The answer has to come from `cupsRasterInterpretPPD`, run against the PPD with the right choices marked.

So I keep the PPD open in a `shared_ptr` with `ppdClose` as the deleter. A shared pointer lets `PpdDriver` stay copyable. I also store the destination's options as byte-array pairs, because `dest.options` is not ours to keep. `rasterHeader` redoes the marking from scratch each time: `ppdMarkDefaults`, then the queue's options, then the job's options, so the job overrides the queue. It then zeroes the header and interprets it with the job's options. Marking again from scratch matters because an earlier call's marks would otherwise leak into the next job. Marking mutates the shared PPD, so copies of the driver share that state; that seems acceptable when calls only run one at a time. If no PPD was opened, it returns false.

I also need to know whether raster is what the driver takes at all. I check the filters that start from `application/vnd.cups-raster ` (with the trailing space) in both forms. cupsFilter2 has the form "type destination cost program" and is read through the ppdFindAttr/ppdFindNextAttr loop. The older cupsFilter entries are in `ppd->filters`. If either form matches, `takesRaster` is set. I could sniff the program name instead, but the source MIME type is the real contract. Including raster.h brings in the interpreter. The header file needs forward declarations for the CUPS types, and the print device has to compare the header's HWResolution with its own resolution. If they differ, or the interpretation fails, it falls back to the PDF path.

Tests should pin down several things. A PPD with only a cupsFilter raster line sets `takesRaster`, and a cupsFilter2 one does too. A PDF-only PPD does not, nor does a type that merely has the raster type as a prefix without the space. `rasterHeader` should reflect a job option over a queue default: a PageSize given in the job wins, and a queue option fills in what the job leaves unset. Two calls in a row with different options should not influence each other. With no PPD, the call returns false and leaves the header alone.